There are two readers for an entry sent by put_list: one fills a ListEntry and reusable string storage, the other reads in place into an EntryView. Each spells out the field order and widths on its own, so a change to the wire layout must be made twice and the two can drift apart. The goal is one definition of the entry layout that both forms follow, with no change in behaviour.

Right now get_entry reads key and extra with get_text_into, then hits, time (a u64 cast to PackedTime), visits and kbytes (an i64). get_entry_view reads the same six fields, in the same order and widths, but takes key and extra with get_view. Nothing ties the two together. I want get_entry to go through get_entry_view into a local EntryView and then copy into the ListEntry. The key and extra strings get assign from the views, so their existing memory is still reused as the old comment promised, and the numeric fields are copied over directly. For that I have to move get_entry below get_entry_view.

Another option is to have get_entry_view build on get_entry. That would allocate, and it would defeat the point of reading in place, so the view reader has to be the base. I still need to check that ListEntry's key and extra can take assign from the view type, which is probably a string_view. I also need to check that a view returned by get_view stays valid long enough to be copied. It only has to last within the call. A test should pin down that both readers give equal fields for the same put_list output. It should also cover empty texts, a negative kbytes, and reusing one ListEntry across several reads where a long key is followed by a short one.